Painting a kept frame in horizontal strips gets slower as frames grow busier. Every strip walks the whole list of recorded draws and hands each one to the drawing code, which then clips it away if it lies outside the strip's rows. With many strips and many small draws, most of that work is wasted. Each strip should skip, cheaply, any draw that cannot touch its rows. The painted picture must stay exactly the same, including for draws that straddle strip borders, have negative sizes, or have odd coordinates.

Today each recorded draw becomes a Command in the commands vector, and PaintStrip(y0, y1) loops over every one of them for every strip. Begin sets up the strip as an output of its own rows addressed in frame rows. The shape, image, text and quad cases then run their full drawing paths, relying on clipping to throw away everything outside y0..y1-1. The result is correct, but the cost is roughly strips times commands, and most of those calls produce nothing.

My plan is to give each Command a vertical extent, top and bottom, meaning rows top..bottom-1 contain everything the draw can touch. PaintStrip then skips the command when bottom <= y0 or top >= y1. The default is INT64_MIN..INT64_MAX, so anything I don't bound, including Begin and Mode, still reaches every strip. That matters because Begin opens the strip output and Mode changes state, and skipping either would corrupt later draws. I could work out exact clip rectangles per kind inside the switch instead, but a pair of integer comparisons before the switch is cheaper. It also keeps the drawing code untouched. Overestimating the extent only costs a wasted call, so I can add margins freely; underestimating would drop pixels.

The bounds are computed when each draw is kept, through a small helper that stamps top and bottom and then calls Keep. For a box, width and height may be negative, so I take the min and max of y and y+height. I compute in int64_t so that an int near the limit can't overflow. Lines get the same span plus one row of margin on each side, because a line's pixels can probably land just past its nominal endpoints. For a circle I use y-radius-1 up to y+radius+2, which covers the centre row and rounding at both ends. For an image I use y to y plus the height clamped at zero. A negative height then gives an empty range, and that image is skipped by every strip except one whose rows have y strictly inside them, which I expect matches what it draws now; I still need to confirm that in the image drawing path.

Text and quads carry floating-point positions, so I have to guard them. Text is system text whose line sits 16 rows below its truncated y. I bound it from floor(y)-2 to floor(y)+20, which is slack on both sides. For quads I take the min and max of the four y corners and widen them by one row after floor and ceil. In both cases I only set bounds when the values are finite and well inside plus or minus 1e9. NaN, infinity or huge coordinates keep the whole-frame default. That avoids undefined float-to-integer conversion and leaves those draws behaving exactly as before. This needs climits and cmath.

Nothing outside this file should need to change. The callers still use the same Keep functions, and the strip division and threading stay as they are. Circle radius is an int, and a negative radius gives a range of at most one row, or an inverted one, which is still not skipped by a strip whose rows lie strictly around it. That seems right, but I want to check what the circle path does with one.

A test should paint the same recorded frame with several strip counts and compare it byte for byte with a single-strip paint. The frame should include draws crossing strip borders, and boxes and lines with negative heights. It should also have a circle touching a border, text near a border, and quads with fractional and non-finite corners. I also want a check that Mode changes still take effect in strips that contain no bounded draws.